The dialog forms have no shared way to put up a shadowed title or to change their layout after they are built. When a dialog hides a button, moves one, or changes its height, the rounded rims drawn around buttons and the body stay where they were and come apart from what they belong to. Each dialog needs to be able to do this and keep its decoration in step.

At present TDialogForm provides AddText and MarkRounded, and it keeps a rounded_ list of panels that get rims. It has a step, SyncDecoration, that re-syncs a panel's rim after the panel changes. A dialog that calls SetVisible or SetBounds on a button directly leaves the rim showing, or in its old place. I am adding helpers that change the panel and then call SyncDecoration on it. SetShown and MoveButton are static, so they probably need SyncDecoration to be static too, or to work without an instance. That needs a look. ResizeForm sets the form's height, keeps Left, Top and Width, and sets the body to the form size minus kRimSize on every side. The dialog then has to be placed again, which I am noting in the header comment rather than doing inside the helper.

AddTitle builds two labels. The first, "Label1", is black text offset by 2 pixels. The second, "Label2", uses kTitleText and is added afterwards, so it draws on top. Both span the full parent width and are size + 12 tall. Tests should check that a hidden button hides its rim and that the rim follows a moved button or a resized body.